In the sample traffic, every taxiing aircraft takes ground corners the same way. A small light aircraft and a wide-body use the same turn radius and may swing their nose round a corner equally fast. The test only asks that the heading change between two reports stay at or under 40 degrees, which is looser than any real taxiing aircraft would turn. Ground turning should depend on aircraft size: wide-bodies turn wider and slower, light aircraft tighter and quicker. The test should enforce a per-size turn-rate limit, so that unrealistic nose swings on the ground get caught.

The report test in SampleTraffic checks pairs of ground reports two seconds apart. Outside pushback it allows at most 40 degrees of heading change between them, whatever the type. That works out to 20 degrees per second. On the generation side, every ground leg uses one fixed taxi turn radius of 35 m. Corner speed is limited only by lateral acceleration, through sqrt(a·r), so nothing bounds the rate at which the nose turns.

The generator is getting a size-based ground turning profile built from TypePerformance, and ground legs will also limit corner speed by turn rate. Light aircraft turn at 12 deg/s on a 20 m radius. Types with halfSpanM of 23 or more turn at 5 deg/s on 45 m. Everything else turns at 7 deg/s on 35 m. With those limits in place, the test can and should hold each flight to a rate that fits its size. I'll add a small helper in the test that reads the flight's type performance through gf_typePerformance and returns a bound in degrees per second. It will use the same size classes as the generator, with some slack: 13 for light, 6 for the largest, and 8 for the rest. The slack covers discretisation, and the blending where one leg hands over to the next.

The assertion then becomes the absolute turn between the two headings compared with twice that rate, because reports are two seconds apart. To get the flight, I'll look up t.flights()[r.flight] inside the loop. The failure message will name the aircraft type, not the flight index, because the type is what decides the limit.

Some cases stay as they are: pushback remains excluded, and so does any pair where either report is in the air. The backwards-motion check and the sideways-slide check stay unchanged. One risk is the runway exit. Its turn-in point moves further back so that the widest aircraft can turn off on its own radius. I need the test to confirm that landing roll-outs respect the 6 deg/s bound for large types. I also need to watch the header comment, so that it says the limit depends on the aircraft's size.